Sending a configuration to a gateway goes straight ahead whenever the hard checks pass, even when the configuration holds something that is almost always a mistake. The user only finds out after the device has been updated. Before a configuration leaves for a gateway, these likely mistakes should be listed and the user asked whether to go on. Sending anyway should remain possible. A configuration whose document cannot be read should still be reported where it is today, not by this new step. Sends that carry no configuration should not be asked about at all.

Today `SendService::start` first refuses if an updater is already running. It then takes the workspace locks, writes the updater document, snapshots the bank files for the record and launches the program. Nothing between the busy check and the locks looks at the configuration's content. Anything the send checks allow goes out unremarked, however odd. `variantFor` also still reads the device variant by opening ParGen.xml itself through `ReadDeviceVariant`. Other places are moving to `Configuration::load`, so I will bring this one in line too.

I want the new step right after the busy check and before any lock is taken. That way, a send refused for findings holds nothing while the user reads the list and decides. It runs only when `request.configuration` is set and the caller has not already accepted the findings. I call `lintConfiguration` on the config folder. If it returns a non-empty list, I set `m_refusedAt` to a new `Step::Findings`, keep the list in `m_findings` and fail with a message that names the likely mistakes, one line per finding. The caller can then tell this refusal apart from the others, show it as a question, and start again with `findingsAccepted` set when the user says go on.

I could instead fold these findings into the existing send checks. Those checks refuse outright, though, and the point here is that the user may overrule. If the lint itself fails, for example because the document cannot be read, I deliberately let the send continue. The later steps already name an unreadable document where they need it, and reporting it twice in different words would only confuse. `m_findings` is cleared on every start that gets past the busy check, so a later refusal for another reason than a running updater never carries stale findings along. An empty list simply proceeds.

While I am here, the numeric string indices in this file (767, 879, 878, 782) become named `StringId` values, matching the rest of the code base. The messages stay the same; only how they are referenced changes. The dialogs that start a send also need a look: they must recognise the findings refusal, ask, and resend with acceptance.

For tests, the dialog helper that answers message boxes has to answer with a button other than OK, and reject the box when that button is missing. Then a test can say no and confirm that the updater never ran, and say yes and confirm that the send completes as before. It should also cover that a configuration with no findings sends without any question.